Pasting text into a grid from another program, such as a spreadsheet or a text editor, brings its lines in wrongly. Their lines often end with a bare line feed, not CR LF, so they do not come in as separate records. Each line of pasted text should become its own record, whichever line ending it uses.

When the clipboard holds no grid data, PasteClipboardIntoGrid reads Clipboard::Text(). It encodes that text as UTF-8 into a TMemoryStream and gives it to TDBGridEhImportAsText. That importer treats CR LF as the end of a record. Text handed over by the system, or copied from a spreadsheet or editor, often ends its lines with LF alone. The importer then probably sees the whole paste as one record, or splits it wrongly.

I'd rather not teach the importer a second line ending, since its text format is shared with file import. Instead I'll normalize the clipboard string before it becomes bytes. I first fold every CR LF to LF, then turn every LF into CR LF. That way text already in CR LF doesn't end up with doubled CRs. The text has to stop being const for this. A test should paste LF-only text, CR LF text, and text mixing both, and check that each line lands as one record. Stray lone CRs are left untouched, which a test could note.